Correcting the quantity of an audited register line today changes only the record: the goods' stock does not move with it. The stock should change by the difference, the same way the audit moved it. The user should be asked to confirm that stock change before saving, so it never happens silently.

Today RecordCorrectionWindow::save builds the edited record and goes straight to m_service.save. The only confirmation after that is the success message. On the service side, the save now moves an audited line's stock as a 更正 movement whenever the quantity differs from the loaded one. The window needs to tell the user about that first. I'll ask the service for the planned change with plannedStockChange(m_key, m_loaded, record) and wrap the call in Messages::attempt, so a refusal such as a closed-month line shows up as an error and aborts. If a change is planned, I ask yes/no with its confirmationText(). No planned change means no extra question.

Working out the change in the window would duplicate the service's per-table direction logic, so the window doesn't do it. The question is built from a plain read. The save still checks everything again while holding its locks. RegisterWindow's delete gets the same kind of confirmation. Tests should check that each table kind moves stock by the right difference and that the stock check still agrees.